Reading the stored device id currently loads the whole file into memory, however large it is. A huge or sparse file sitting at that path could cost enormous memory or time. A file far larger than any real id should be treated as unusable, without reading it in full.

Today read_device_id calls platform::read_whole_file. It then rejects the content if it is not valid UTF-8 and trims white space before parsing a UUID. The whole-file read also reserves space from the size the file reports, so a sparse file claiming a tebibyte could trigger a huge allocation before any check runs. A UUID is at most 45 bytes in its URN form. Anything beyond a few kilobytes is neither something the program wrote nor something a person typed by hand. So I'll cap the read and call anything longer unusable, the same as a malformed id.

Adding a check after the full read wouldn't help, because the cost is already paid by then. So the platform read itself has to stop early. The function becomes read_file_up_to(path, limit). It reads at most limit + 1 bytes, so "exactly fits" can be told apart from "too long". It no longer sizes anything from the reported length. Here I pick 4096 as the limit and reject any result longer than that. Every caller of read_whole_file needs a limit, including the journal and session registry callers. Tests should cover limits at, just below and just above the content length and across read-chunk boundaries, plus a sparse huge file.